When a file is read too slowly and the sound goes silent, the log line "… was not read in time: the sound went silent for N ms" should appear exactly once per play. It should be written as soon as the play is stopped and carry the whole silence up to the stop. Nothing more should be logged later when the graph is torn down at program end. A doubled, late or undercounted line makes a slow share hard to diagnose.

Right now MediaGraph::Stop reports the shortfall only on its ordinary path. If a seek is under way, Stop pauses the feeds and returns before ReportShortfall runs, so that play's silence is probably not reported at the stop. I am also making a stopped graph ready its paused voices for the next press by decoding from where the last run began. With a stalled share, those paused voices might add up more silence, or the graph's end might report the same play a second time. So the line has to be tied to the play and not the run. A flag, cleared in Run and set once the play's line has been written or found not due, lets the stop, the play's end and the graph's end each try to report while only the first one logs. On the DirectSound side, the voice should be stopped before the short count is taken, so that no silence after the stop gets counted.

The test should pin this down with a share that holds one second of a three-second stereo sine. Run, advance the clock 2000 ms and stop. Exactly one line must exist by then, and its count must be at least 1000 ms. Then advance a further 500 ms, sync and destroy the graph. There must still be only one line.